Settings value names are typed out as string literals in many places. "Path", "Playlist", "Command" and "Glyph" appear both in the copy-profile reader and writer and in the options dialog's profile page. Relay and streaming value names are spread the same way. If one spelling drifts, a value gets written under one name and read back under another, and it is lost without any warning. Each key and value name should be defined once and shared, so readers and writers cannot disagree. Stored data must not change.

Right now readProfile and writeProfile each build the four profile value names with QStringLiteral("Path"), "Playlist", "Command" and "Glyph". TForm5::profileNameChanged repeats the same four literals on its own. Nothing ties these copies together. The relay code in readRelay, writeRelay and fillStreamingControls has the same problem with "Enabled", "Host" and the other relay names. The profile parent key, the relay path and the event scheme key are also spelled out by hand.

I'll put the names into one settingskeys header with nested namespaces: profile, relay, streaming and events. Each holds plain char constants. Call sites wrap them in QLatin1String. That converts cheaply to the QString parameters the store takes, and the header doesn't need Qt string types. kProfilesKey becomes a QLatin1String of profile::kParent, and kRelayKey points at relay::kPath instead of being built from kStreamingKey. I considered adding per-field accessor functions to copyprofiles, but that only covers one module and leaves the dialog and relay pages on their own copies. A shared table fixes all of them at once.

The GlyphData1 and GlyphData2 binary names stay as literals in this pass. They are only used inside this file, so the risk is lower. Every new constant has to match the old literal exactly, including case, or existing stores will stop resolving. The same goes for the backslash joins in the event sound key. A test should write a profile through writeProfile and read it back, and also read values that were stored under the old names. It should check that kProfilesKey and kRelayKey equal their previous full paths.